When a type check on an argument fails and the expected type's name cannot be converted to UTF-8, the error path passes a null name into the type-mismatch message. It should instead report the pending conversion error cleanly.

In check_instance, a failed PyObject_TypeCheck fetches the expected type's name with PyType_GetName and returns false if that yields nothing. It then hands PyUnicode_AsUTF8 of the name straight to type_mismatch. PyUnicode_AsUTF8 can return nullptr with an exception set, for example on a name containing lone surrogates or on a memory failure. type_mismatch probably formats its third argument as text, so it would receive a null pointer. It might also replace the pending exception. The fix is to hold the converted name, return false right away if it is null so the conversion error propagates, and only then call type_mismatch. That matches the existing early return for a failed PyType_GetName. Putting a null guard inside type_mismatch would be another option, but it is less direct, because the error belongs to this caller.

While here, the comment on parameter_index describes a lookup strategy: identity first, then text comparison. A comment should state the contract: the keyword is a str, and the result is the index or -1. I'll trim it to that, and the loop body still needs a look to make sure the trimmed comment matches what it does. A test should build a type whose name contains a lone surrogate, pass a wrong object to a check against it, and expect the UnicodeEncodeError, not a crash or a TypeError carrying a bogus name.